On Windows, the doctor trusts every port it is given. If --port names a folder, the folder is reported as a port that another program holds. If it names an ordinary file, the file is reported as a usable port. Every port is taken to be a serial device. The doctor should say plainly that a folder or a file is no serial device, while a missing port still shows as missing and a busy one as held. The program also needs a reliable way to tell whether two names are the same COM port or the same file, whatever their spelling.

Today TryOpen opens the name with CreateFileW, unshared and overlapped, as the updater does. It sorts the result by hand. A successful open is kOpens. File-not-found, path-not-found and invalid-name are kMissing. Access-denied and sharing-violation are kHeld, and anything else is kOther. PortFacts then sets is_tty to true for every port. A folder fails to open with access denied, so the doctor blames "another program". A plain file opens cleanly and passes as a working port. Either way the doctor's advice points the user the wrong way.

There are two causes. The first is that a successful open proves nothing about the thing being serial. I will ask it for its line settings with GetCommState before closing the handle, and call it kNotSerial if that fails. The second is that access denied is ambiguous. A held COM port and a folder both give it. The serial port's own Open has the same ambiguity, so I will not repeat the directory test in TryOpen. I want one helper, OpenFailure, that both callers use. When the failure is access denied, the name is not a COM port name, and the attributes say it is a directory, the helper turns the error into ERROR_DIRECTORY. TryOpen then switches on the resulting ErrorCode instead of on raw Win32 codes: NotFound becomes kMissing, Busy becomes kHeld, NotSerial becomes kNotSerial, and everything else becomes kOther. This keeps the doctor and the real open in agreement. I still need to check that ErrorFromWin32 gives NotFound for all three of the old "missing" codes, Busy for both "held" codes, and NotSerial for ERROR_DIRECTORY. Otherwise the trial quietly changes meaning. PortOpenTrial gains kNotSerial, and PortFacts sets is_tty from the trial instead of always true.

Comparing port names needs its own care. COM7, com7, COM7:, \\.\COM7 and \\?\COM7 are all one device. A naive string compare misses that, and so does GetFullPathName alone. I will reduce each name to a key. Anything ComPortNumber recognises becomes the \\.\COMn form. Any other name gets its full path. If the full path comes back with a \\?\ prefix, I swap it for \\.\; either way I then try ComPortNumber once more, because GetFullPathName can itself produce a device path. Then I compare the keys with CompareStringOrdinal, ignoring case, as the file system does. If GetFullPathNameW fails, or the length it returns does not fit, I fall back to the name as given rather than guessing. Something like C:\COM7x must stay a file, and COM7 must not match COM17. The usage check for repeated --port options can probably use this comparison, but that caller still needs a look.

A smaller cleanup goes with this. HostFacts checks on its own whether the driver installer exists. That check moves into PresentDriverInstaller next to DriverInstallerPath, so other code can get "the installer, if it is really there" without copying the attribute test.

The Windows system test should pin these down. With the temp folder as the given port, the doctor reports it as existing but not a tty. The old expectation that a missing given port is not there must still hold. A table test for SamePort should cover case, the colon suffix, both device prefixes, COM7 against COM8 and COM17, files that differ only in case or in "..", and C:\COM7x against COM7. Each pair should be checked in both orders.

The window program test for two ports, which expects a message box and exit code 1, belongs to the usage side. It should keep passing once that path is in place.